The test helper that launches a program under test can control only TERM, NO_COLOR, the working directory and a deadline. Tests cannot set or remove any other environment variable for one run. Tests need that to check behaviour that depends on variables such as HOME or locale settings.

runProgram builds the child's environment by copying every entry of environ. It drops NO_COLOR always, and drops TERM when options.term is set. There is no general way to change anything else, so a test that wants a variable set or unset has to modify its own process environment. That leaks across tests. I will give RunOptions a list of strings: "NAME=value" sets the variable and a bare "NAME" removes it. This keeps one field covering both cases, instead of separate set and unset maps.

Every inherited entry whose name matches a listed name is skipped. The match must be on the name followed directly by '=', so that "HOME" does not also drop "HOMEDIR". The entries that contain '=' are then added ahead of the inherited ones. A duplicate NO_COLOR or TERM in the list would bypass the existing filtering, which is probably acceptable. A test should set a fresh variable, override an inherited one, remove one, and confirm that a variable sharing a name prefix is untouched.